The run-time computed FM tables (log-to-linear, log-sine, key fraction, pitch and amplitude LFO) live in one mutable global. Separate build calls fill it, and every reader must remember to make those calls first. If a reader forgets, it silently gets zeros instead of an error. The channel constructor and the tests both have to perform this ritual, and a new caller can easily miss it. I want the tables impossible to read before they are filled, read-only once built, and reached through one access point. That access point should build them on first use and stay correct when called from several threads.

Today the tables sit in `fm_tables_internal::computed_tables`, a zero-initialised global. Each `Fill*` helper reaches it through `Tables()` and writes its part. Three public entry points guard the fills with function-local static bools: `BuildLevelTables` (which also calls `BuildLfoTables`), `BuildLfoTables` and `BuildKeyFractionTable`. Readers go through the inline `FmTables()`, which hands back the global with no check at all. The storage exists from program start, but its contents only become valid once someone has run the right builds. `FmChannel`'s constructor calls two of them before touching `PitchLfoTable`, and its comment admits the operators take the address of an `AmpLfoTable` row before the contents are filled. The tests wrap everything in a `Built()` helper. The root cause is that storage and construction are separate, so nothing ties "readable" to "filled".

I want reading to imply building. One option is to keep the globals and call the builds inside the accessor. That leaves the table writable and spreads three once-guards across every read. Instead I make the fill helpers pure: they take the array or the struct they write, so none of them touches shared state. A `BuildFmTables` factory then runs them in the same order as before (level, sine, LFO, key fraction) into a local struct and returns it. The struct gets a static `Get()` that holds `static const FmTables tables = BuildFmTables();`. The language then gives me the thread-safe one-time initialisation that the three bool statics were imitating, and the result is const. Renaming `FmComputedTables` to `FmTables` means the free function of that name and the `fm_tables_internal` extern have to go. That is good, since nothing else should see the storage. One thing to watch: the struct is large, and building it in a local before returning it leans on return-value elision. The initialisation of the static from the call is guaranteed to elide, but inside the factory it is only probable, so stack use is worth a look.

Callers need updating. `FmChannel` can initialise `pm_row_` directly from `Get().PitchLfoTable[0]`, and `SetPitch` reads `KeyFractionTable` through `Get()`. The header comment about "filled once by BuildLevelTables() and BuildKeyFractionTable()" needs rewriting, and the three build declarations go away. Any other code calling the old builds or `FmTables()`, such as the lookup helpers in the header, probably needs a look too.

The tests should stop preparing anything. They read `FmTables::Get()` directly and call `LinearLookup` with no setup beforehand. That pins down the point of the change: the first use builds the tables. The known values of each table (the log-to-linear head, the sine entries, the key fraction, the LFO peaks) must keep holding, so the move changes no data.